The renderer decides whether to redraw from one process-wide display counter. Any change in any stage, or in an object that is on no stage at all, makes every renderer think its output is stale. A renderer that draws a different stage than last time can also wrongly decide that nothing changed. Redraw decisions should follow only the stage actually being drawn. Web views should also paint without each caller setting that up by hand, so that the game binary and the tests cannot forget it.

Today needsRedraw and drawChanges compare the number returned by rt::displayRevision() against drawnRevision_, along with the output size. That counter is a single global that markDisplayChanged bumps from anywhere, so it tracks no particular stage. A detached object's setX still counts as a change, and two players each churn the other's renderer. Worse, if drawChanges receives a different stage at the same size, it diffs against a DrawList taken from the old stage, and it skips drawing whenever the global revision happens to match.

I am moving the counter onto rt::Stage as revision(), with markChanged() bumping it. DisplayObject::markDisplayChanged becomes a protected member that forwards to its stage, if it has one, and StageWebView gets its own version. The renderer keeps a weak_ptr to the stage it last drew, not a raw pointer. A freed stage whose address gets reused could otherwise look like the same stage. needsRedraw returns true when that pointer no longer locks. drawChanges does a full draw when the locked pointer is not &stage, in the same way it already handles a size change. This relies on Stage being held by a shared_ptr so that weak_from_this works. I still need to confirm that for every construction path.

The overlay painter now defaults to paintWebView in the constructor's initializer, so the explicit setOverlayPainter calls in the game and the banner test can go. Tests should check three things. Changing a detached object leaves needsRedraw false. Changing a stage bumps only that stage's revision. Switching stages at the same size redraws the full rectangle.